Opening a movie with a long damaged stretch can keep the decoder reading until its own deadline, which is about ten seconds by default, and nothing from outside can cut that short. A stop raised by another thread, such as the one the scene scan gets when the window closes or another movie opens, should end an opening in progress quickly. The fallback AVIFile path should not be tried afterwards. Otherwise closing the window or switching movies stalls for seconds.

Today TMovieDecoder::Open tries OpenWithFFmpeg, calls ReleaseFFmpeg, and then falls back to OpenWithAVIFile. A stop signal set through SetStopSignal probably reaches the per-packet reads, but once the FFmpeg attempt ends the fallback runs anyway. The comment I'm adding notes that the AVIFile service reads under deadlines of its own that know nothing of a stop. So after a stop, Open would still spend time in a reader that cannot be interrupted. I'm adding a check of FState->StopAsked() before the fallback and returning false if a stop was asked. I'm not teaching the AVIFile path to poll the flag, since its deadlines are its own. In the window's scan thread I'm connecting the jthread's stop_token to an atomic<bool> through a stop_callback and handing it to the decoder with SetStopSignal. That way the join stays short whatever the worker is doing, the opening included.

For the test I'm writing a long damaged VOB and opening it with a stop flag attached. A helper in support/SlowInputs raises the flag from another thread once 200 ms have passed. Open must fail, and the helper's Returned() must come in under a second, clearly short of the ten-second deadline, which shows both that reading stopped at the next packet and that the AVIFile attempt was skipped. I'm silencing av_log during the test and deleting the file afterwards.